Checking how much memory a picture will take before decoding it is too coarse today, and in places it overlaps with limits that Qt's readers and libjpeg already enforce themselves. It reopens files by path, and it guesses the decoded pixel format instead of asking the reader. For example, a run-length bitmap is read by Qt at a byte a pixel but is converted to 32-bit pixels to be shown. The estimate should count only what those built-in limits miss, use what the reader itself reports, and work on a file that is already open. That way Open refuses exactly the pictures that would not fit, and no others.

Right now the header offers one entry point, estimateDecodeCost. It takes a path, the format name, the stored size, a turned flag and an optional jpeg::Header. It returns a DecodeCost that carries `decoded`, the size the decoder really produces, next to the display and full peaks. Because it works from the path, it has to reopen the file. The comment lists every cost it tries to count on its own: 16-bit PNGs at 8 bytes a pixel, progressive JPEG coefficients, libtiff strips, the 32-bit copy, and icons whose directory understates the size. Some of these are already refused elsewhere. Qt's readers check their allocation limit (QImageReader::setAllocationLimit), and libjpeg checks max_memory_to_use. Counting them again here only adds error, and the estimate cannot know the decoded format. The bitmap test shows the result: shown, the picture takes 6 bytes a pixel at the peak, not 5.

I'll split the estimate in two. jpegDecodeCost takes the jpeg::Header and the turned flag. It counts libjpeg's coefficients at any size, and at the natural size it adds the picture itself, a grey picture converted to 32-bit pixels, and the upright copy. readerDecodeCost takes an open QIODevice, the format, the stored size, the QImage::Format the reader reports, and turned. With the reader's own format, the cost of converting to 32-bit pixels or of scaling a non-premultiplied picture follows from real numbers instead of guesses. Passing a QIODevice matches the JPEG decoder, which now reads from a device with a lock instead of a path, and it avoids a second open. The header then needs QIODevice and QImage and no longer needs QString. DecodeCost loses `decoded`, so any caller that read it needs a look.

Edge cases: a reader that reports Format_Invalid must get a cautious estimate. readerDecodeCost reads from the start of the file, so callers have to seek back, or peek, before they hand the reader the same device. Icons still need their entries read, because the directory size lies about a PNG inside.

Callers in the open path must change over, and estimateDecodeCost has to go everywhere it is used. For tests, the bitmap just inside and just outside the limit should pin the new 6-bytes-a-pixel peak at Open, with the peak staying within the limit. A JPEG test should cover a grey picture and a turned one at the natural size.